Result codes are scattered across classes today. Tests and callers have to write CLocalDevice::kResultPropertyKeyRange, CLocalDevice::kResultWrongSignalForm, Output::kResultNoDestination, Pipe::kResultNoDestination, Pipe::kResultProbingOnly, SmartConnect::kResultSent and similar. The same meaning, such as "no destination", ends up spelled twice under two owners, and generic codes like kResultOK are already reached without any class prefix. Callers should be able to name every result code the same unqualified way, with one name per meaning, so that expectations read the same whichever component returned the code.

Right now the tests mix two styles. Plain kResultOK is used unqualified next to class-scoped names like CLocalDevice::kResultWrongEntryKind, CLocalDevice::kResultWrongSignalForm, Output::kResultNoDestination and Pipe::kResultNoDestination. The pipe and smart-connect tests do the same with Pipe::kResultOK, Pipe::kResultProbingOnly and SmartConnect::kResultSent. In PortsHeldPastTheirDeviceFailCleanly, output and pipe each report "no destination" through their own constant. Readers have to remember which class owns which code, and the port test hints that these probably overlap in meaning.

What I want is for these codes to live in the same scope as kResultOK. Then each meaning has one name, and comparisons against output and pipe results use the identical constant. The other option the code suggests is to keep the per-class enumerators and add using-declarations or aliases in the tests. That would leave the duplication in the headers, and it would still let Output and Pipe disagree numerically on "no destination". I would rather collapse them. The core's SendSignal path wraps the local device's code with ToResultCode, and that keeps working on the shared constant: it is just ToResultCode(kResultWrongSignalForm) now.

Edge cases need a look. If Output and Pipe currently give "no destination" different numeric values, unifying them changes what one of them returns, so I need to check any code that switches on the old values. Codes like kResultSent, kResultProbingOnly, kResultNotPipeEndpoint, kResultNullEndpoint and kResultTooManyDestinations must not collide with existing shared values. Comparisons with EXPECT_NE against kResultOK must still hold. SmartConnect::kStateOpen and kCountdownTicks are states and constants, not result codes, so they stay class-scoped. The headers that declare these enums, and every caller that qualified them, probably need updating. That includes the signal, pipe, smart-connect and output test files, and likely the implementation files as well.

The tests themselves pin the behaviour. Property key 255 is refused with kResultPropertyKeyRange, while 256 is accepted. Writing the other kind under a taken key gives kResultWrongEntryKind. Service message 0x2001 gives kResultWrongSignalForm, while 0x1001 succeeds. Ports of a dead device both report kResultNoDestination. A pipe still probing returns kResultProbingOnly, and smart-connect steps return kResultSent. Since only names change in these expectations, they should pass unchanged in meaning, but that does not confirm the move kept every code's value and use.